Forms set text colour in two ways: a local helper here that writes the ButtonText, WindowText and Text palette roles, and the runtime's vb::setForeColor. The card form should use the shared call so all forms colour text one way. Reading the colour back stays as it is.

This header has coloreTesto, which reads ButtonText from the palette, and setColoreTesto, which writes ButtonText, WindowText and Text. The Scheda form calls setColoreTesto for its buttons, the yellow labels, the NUOVO marker and the flashing MESSatt message. Meanwhile the runtime already offers vb::setForeColor. Two setters for one job can drift apart. The malformed-code flash is also copied into Registro and TotStru, each with its own palette code and a FocusOut timer in its eventFilter. That flash moves into a shared CasellaCodice, and these colour calls move to the runtime setter.

I remove setColoreTesto and switch every Scheda call to vb::setForeColor. I keep coloreTesto, because Timer1_Timer compares Tasto1's colour with kVerdeChiaro to toggle the blink. That comparison only works if vb::setForeColor writes ButtonText. I still need to check that in the runtime, and I word the comment so the dependency shows. A test should confirm that Tasto1 still alternates between kVerde and kVerdeChiaro while the card is modified. It should also confirm that the labels still show yellow text.